When a program is loaded, the debugger trusts its debug information without comment, even when there is reason to doubt it. A user should be told at load time what to be wary of before relying on lines, symbols and values.

The Program class holds the parsed cdb::DebugInfo in info_, the path it came from in cdb_path_, the loaded code in code_ and the by_address_ map built from the line records. Nothing in it tells the user that the information might mislead. A likely case is debug records that probably do not match the loaded code, but the exact conditions still need settling in the loading code. I don't want to refuse the load, since partial debug information is still useful. I also don't want Program to print anything, because it would then be tied to one front end. So I keep a single std::string warning_ and expose it as warning(), returning a const reference. An empty string means there is nothing to report.

The loading code has to fill warning_ wherever it already spots the doubtful condition. The front end needs to read warning() after loading and show it to the user when it is non-empty. That still needs wiring and a look at where the message is printed. Tests should check two things: a clean program with its matching debug file gives an empty warning(), and a deliberately mismatched or doubtful pair gives a non-empty one while the load still succeeds.